The processing pipeline only notices a new picture when the app explicitly tells it to start over after a load. Any other way the source changes, such as another animation frame, a file read again, or a failed open that puts the old state back, can leave the pipeline believing its result is current. The old upscale is then reused, or nothing is redone, and the screen shows a result made from different pixels. The pipeline should decide for itself whether what it shows and caches was made from exactly the picture it is given now.

Today each PipelineKey carries a sourceGeneration copied from sourceGeneration_. That counter only goes up when discardAll() is called, which also drops upscaledSurface. wantedKey, shows, nextJob and process compare against requested_ with that number, and sameUpscale uses it to decide whether the cached upscale can be carried into a new job. So "is this the same picture?" depends on every caller that swaps sourceSurface_ remembering to call discardAll(). loadImageFile does this, but it also snapshots and restores the whole pipeline on failure, which rolls the counter back. Anything else that changes the source, like stepping an animation frame, has to remember the call or the pipeline keeps answering for the previous picture.

The fix is to make the source part of the key itself. PipelineKey gets a Surface, wantedKey takes the source it is asked about, and shows() takes it too. A key then names its picture directly, and no counter has to be bumped or restored. Equality has to mean the same pixels, not merely equal ones. Comparing pixel contents would cost a full scan per check. It would also wrongly treat a re-read file or a repeated animation frame as unchanged, when I want those handled as new pictures. So sameUpscale uses sharesPixelsWith, and PipelineKey::operator== has to compare source the same way. I still need to confirm that operator== is written like that and that sharesPixelsWith returns false when one side is null and the other is not. Once the key holds the source, PipelineJob no longer needs its own copy, and run() upscales from j.key.source.

revert() is the subtle part. After a failed job, it rebuilds requested_ so the same failing request is not issued again. That used to work through the counter. Now requested_ must name the source the failed job was for, or nextJob would see a mismatch and retry the failing job forever. So revert takes the failed job's source, and finish() passes outcome.job.key.source. If the app has moved to a new picture in the meantime, the key will not match and a job will be made for it, which is what I want.

The caller side changes as well. discardAll() goes away, and callers of shows() must pass the current source. fitToWindow can read the pipeline's upscaledSurface instead of a texture size. I am adding latest() so the app can tell whether an outcome belongs to the last job asked for. The big snapshot in loadImageFile can probably shrink, since restoring an old source no longer needs the pipeline's counter restored alongside it. That needs a look when I touch it.

One cost is that requested_ and any cached key now keep the old source's pixels alive until they are replaced. That should be a single image at most, so I accept it. The transform and corners still do not enter sameUpscale, so a warp-only change keeps reusing the upscale.

Tests should check four things. nextJob returns nothing when asked twice with the same Surface. It returns a job for a new Surface with identical pixels, and for a different frame. A cached upscale is carried only when the source shares pixels. After a failed job, nextJob with that same source returns nothing, while a different source gets a job.